Several kinds of picture are thumbnailed wrongly or unpredictably. Uncompressed TGA files as Pillow and ImageMagick write them, especially with no ID field or no extension, need to get their own picture. Apple icon files whose entries are PNG must be held to the same PNG checks as a plain PNG, entry by entry, so a hostile one cannot make the thumbnailer take much memory or time. A TIFF whose JPEG strip is cut short, and a bitmap that Qt reads at a size other than its header gives, should get no thumbnail, with the reason logged.

The thumbnail tests already cover cut JPEGs, huge JPEGs, and formats that only Qt reads, such as a TGA in its simplest form. They do not cover the TGA variants real writers produce, a TIFF that wraps a JPEG strip, ICNS files, or the 12-byte bitmap header. One comment is also out of place. The line "Scaled while it is decoded: the smallest eighth…" sits above the Qt-only-formats test, and its second half is split off above ThumbnailJpeg.ScaledByEighthsAndCancelled. I will join the two halves again above the JPEG test they describe.

For TGA, the risk is the sniffing, not the decoding. A TGA with no ID field starts with bytes that look like an icon directory. The companion loader tests now check that only a whole icon directory makes a file an icon by content. Here I want the end-to-end result. A grid of ID length 0, 1 or 9, 24 or 32 bits, bottom-up or top-down rows, and a name with ".tga" or with no extension. Each must be Cached and equal, once converted to RGB32, to a picture built from Pattern. A TGA with half its rows cut away but its 26-byte footer kept must give Error with "Pixel data cut short". The footer matters because it makes the file look complete from the end.

For ICNS, the reader should probably find PNG entries and hand them to the project's PNG decoder rather than to Qt, and keep that decoder within the entry's bounds. The type code should not matter. So I test a lone "ic08", a "TOC " entry followed by "ic08", and an unknown type "abcd". Each must equal the thumbnail of the same PNG saved alone. A file written by Qt's own ICNS writer must still round-trip. A legacy "is32" run-length entry, which holds no PNG, must still reach Qt's reader. I build it as three channels, each of two literal runs of 128 bytes, and check that it comes out 16 × 16 with colour (50, 120, 190). The case I care most about is a PNG split across "ic08" and "ic09". Reading past the entry would find the rest of the PNG. Reading within it must fail with "Chunk IDAT runs past the end of the file", just as the matching split-PNG case expects for .ico files.

The hostile ICNS case wraps SwallowingPngBytes, whose text chunk declares 2 GB. I use three files: one as the first entry, one with no extension after a table of contents, and one under type "ic09". These run through ThumbnailsInChild so the child's growth can be measured. Each must log "Chunk tEXt runs past the end of the file", give outcome Error and digest "none", and grow by 64 MiB or less. The whole run must take no more than 60 seconds, which is why QElapsedTimer needs including.

The bitmap case uses a 12-byte core header with height 0xFFF0. Qt takes that as 16 rows top-down, so it reads a picture that does not match the header. The check against the header should refuse it with "Read at 16x16, its header gives 16x65520". A 16 × 16 control must still be Cached. For TIFF, I first check that a whole JPEG-in-TIFF of 64 × 48 is Cached at that size. Then I cut the JPEG at 60% of its length, once with an end marker and once without, and expect Error with "Data cut short".

The shared helpers need TgaBytes, JpegTiffBytes (one strip, YCbCr with chroma halved both ways), IcnsBytes and CoreBitmapBytes. TableOfContents is small enough to live as a local helper in this file.